Several file and state routines, including the text import ReadDataFileELKOSO, the ASCII and binary writers, the waveform link, Pocatek, DisplayWave and NameInMacro, choose the store with a bare integer: 0 for the measurement store, 1 for the waveform store. The channel operations already take store::Store. A call site reading "1" does not say which store it means, and nothing stops a wrong number. These routines should take the same store::Store type, so every caller names store::Store::M or store::Store::W. Import and export behaviour must stay exactly as it is.

Today ReadDataFileELKOSO takes an int to pick the store: 0 for the measurement store and 1 for the waveform store. Its tests pass literal 0s and 1s. The same int appears in WriteASCIIDataFileUtil, WriteASCIIDataFile, WaveformLinkUtil, WriteDataFileUtil, WriteDataFile, NameInMacro, and in state::Pocatek and state::DisplayWave. Meanwhile ops::ChanelTransportUtil and ops::ChanelDeleteUtil already take store::Store::W. That leaves a single test, such as the channel transport one, mixing the enum and bare integers for the same idea.

The trouble is readability and wrong calls. In ReadDataFileELKOSO(p, 1, name) the 1 does not say which store it means, and the two stores behave differently. Only the measurement import accepts a leading text column ending in "#". The waveform store refuses that same file with 0. A measurement import sets the step in p.FGB[1] to 1.0. WriteDataFile only updates p.WG.LastWaveFile for the waveform store. Passing the wrong integer compiles and quietly picks the other branch.

I am changing the store parameter of these functions to store::Store, the type the ops layer already uses, rather than adding named int constants. Constants would still let any integer through, and they would leave two ways to say the same thing. With the enum as the parameter type, an int literal no longer converts to it implicitly. The compiler then finds every caller I have to update, in the tests and probably in the menu and macro code that calls these routines. Inside the functions, any comparison against 0 or 1 and any indexing by the store number needs a look. It has to compare against the enumerators, or cast explicitly where an array is indexed. Presumably M and W keep the values 0 and 1, so such casts stay correct, but I should check that in the enum's definition.

I am keeping the scope to the function signatures. The test helpers FillStore, Layout and ChannelData still take an int store number, and I leave them alone. They are test scaffolding, and changing them too would make this much larger for no behavioural gain. The other int arguments stay as they are: the trailing 0 of WriteDataFile and WriteDataFileUtil, the last argument of NameInMacro, and the channel number of Pocatek and DisplayWave. Those are not store selectors, and I should not touch them by accident while editing the same calls.

This is a pure signature change, so none of the expected values in the tests move. The text import tests keep their checks unchanged. That covers unit step on the measurement store, CR/LF and decimal-comma handling, the 199-character token limit, a short last row leading to zeros, row limits from sample memory, and the more-than-127-columns shape prompt. Only the store argument changes to store::Store::M or store::Store::W. The same holds for the text export, data-file link, channel transport and data-file user tests.

What the tests should pin down is that the mapping is still right: M means the measurement store and W the waveform store. The assertions already do that indirectly. LeadingTextColumnOfMeasurementImport passes with M and returns 0 with W. MeasurementStoreGetsUnitStep checks the step in p.FGB[1]. DataFileUser checks that the measurement store leaves LastWaveFile alone. If these still pass unchanged, the enum values reach the same branches the integers did.